A function calculated by period in number-of-points mode should give no results when the period is longer than the data, however large it is. A period as huge as 1e12 points must behave like a period of 10 on five points: an empty result, not a wrong or partial one.

In TZelFunction::CalculateByPeriod, for psNumPoints, Last is First plus Points minus one. It is computed in Int64 and then clamped to 2147483647 before being cast to Integer. End is taken as X->Value[Last] only when Last is below N, and otherwise falls back to 0. So a period that runs past the points is still processed as if it were a real period, with a made-up End of 0 and a Last far outside the data. Whether that later turns into an emitted point probably depends on downstream checks, and the existing "period larger than the data" case only covers a small overshoot. A huge period stresses the clamp path, which is the fragile part.

I would rather not patch the clamp. I want to state the rule directly: if Int64(Points) + First - 1 >= N, the period is incomplete and the loop breaks. After that guard, Last fits in Integer, and End can read X->Value[Last] unconditionally. The 64-bit sum in the guard still matters, so that it cannot overflow. The test adds "a huge period" (1e12 on X5) expecting an empty result, alongside the existing rounding and exact-fit cases, which should keep their results.